The randomized model test only ever adds records with the next automatic serial number. Adding with a caller-chosen serial number is never exercised there. That path allows serials out of order, gaps, numbers below the counter, and collisions with serials already in the file, and it can interact with eviction, reopen and duplicate keys in ways the focused cursor tests do not reach. I want the model test to mix in adds with given serial numbers and check the engine against the model, so that regressions in that path get caught.

Right now `addOne` always calls `c.add`. It predicts a duplicate only from `m.conflicts(rec, 0)` and expects the stored serial to equal `m.nextSerial`, which it then increments. That fits automatic numbering only. To cover `addWithSerial` I let roughly one add in four take a given serial. Most of the time I draw it from 1 up to a bit past `m.nextSerial`, so it can land below the counter or above it and leave a gap. Now and then, when the model has records, I reuse an existing serial through `randomSerial()`. Drawing from zero would reach the argument error, which the cursor test already covers, so starting at 1 keeps the model's expectation simple: the outcome is either success or a duplicate.

The model needs two updates. First, a given add counts as a duplicate if a key conflicts or if `m.records` already holds that serial. Second, on success the record is inserted under the chosen serial, and `nextSerial` becomes the larger of itself and serial + 1. This matches the engine rule that later automatic adds go above the highest number used. A refused add leaves `nextSerial` alone, because refused numbers are not used up. I also check that the serial written into the record's first 64 bytes equals the chosen one.

I add the serial to the assertion messages so a failing random run shows which number broke. Because this lives inside the existing loop, the given serials also get tested across close/reopen and with heavy eviction. I also update the header comment to mention adds with given serial numbers.